A table formula can read its own cell, and that cell holds the formula's last result. It reads it either directly or through a merged cell that spans its position. The result is then fed back into the formula. Evaluation should refuse the formula's own cell. Range and keyword expansion should handle that cell so the refusal is reached, even when the cell sits inside a merged cell.

The cells interface compares positions only with a == b. That is the default the interface keeps. When the formula cell is part of a merged cell, a reference to another position of the same merge slips past that comparison, so the self-reference check in EvaluateOperand and the TakesPart filter in range expansion both miss it. The fix belongs in TableFormulaCells, which has the table model. There I override IsSameCell: equal addresses match at once. Otherwise I need a model and both addresses valid through IsValidGridAddress, and then I compare their GetGridID values, requiring the ID to be valid. I validate first so an out-of-table reference fails cleanly and is not looked up.

Doing this in the model-backed class keeps the formula language free of table-model knowledge, and test doubles keep the plain comparison. Tests should pin down two cases. A formula whose range covers another position of its own merged cell must fail. A formula whose range covers an ordinary neighbour must still count that neighbour.